The bank checker still accepts questions filed under a section even when they do not practise that section's idea. A translation question can sit in "欣赏与设计 用圆设计图案" without any circle. A 垂直 answer can sit in "平移与平行". A plain 3×7 can sit in "小数乘整数". A commutative-law section can take a sum whose hint works by the associative law. Each of these should be refused, while genuine questions for those sections still pass. Misplaced questions teach the wrong idea and hide the real gaps in a section.

scopeFaults already has per-section guards that keep a section to its own idea. The existing table shows this: a difference is refused in 小数加法, a count of 十万 in 亿 in the 万级 section, and a parallelogram judgement in 梯形. The sections in this report probably have no such guard yet, so their stray questions give no fault. The simplest fix is to add guards of the same kind, keyed on the section text, rather than a new mechanism. The circle-pattern section should require a circle in the question. 平移与平行 should refuse 垂直, which belongs to 相交与垂直. 小数乘整数 should require a decimal. In every case the guard needs its counter-case too, so it is not just a blanket ban. A question about two crossed equal circles and their axes of symmetry must still pass in the circle-pattern section.

The commutative case is harder. 893＋17＋83 is a fair sum for either law, so the text alone cannot decide it. Only the hint shows which law is used: "用加法结合律" means associative, while "交换加数的位置" means commutative. I will make the guard read the note and name "associative" in its fault. That lets a test check the reason and not just that some fault appeared. The section name holds 交换律 while the taught list also has 运算律, so the guard must not fire merely because the laws are taught.

Alongside this, scopeOfFillIn gets ordering ("before") guards for 0的加减法, 小数乘法, 小数乘小数, 平行, 解方程, 毫升, 两位数乘一位数 and 三角形的分类. Those are checked in the other test file, with a case in its own section that passes for 0的加减法, 小数乘小数, 毫升 and 两位数乘一位数. Here I extend the own-ideas table with one refused-or-passing pair and two refused cases. I also add a separate test for the commutative pair, keeping the text and answer fixed and varying only the hint.